The launcher tests reach straight into `fCover` and `frmAbout` through public widget members: `Label1`, `Label3`, `Command1`, `Command3`, `Timer1`, `uXMLHTTP2`, `lblTitle` and the rest. That ties every test to how each form declares its controls. The forms cannot keep their widgets to themselves without breaking the tests, and the download, login and search tests have the same problem.

The tests should find the controls the way the running program names them, by object name and type. They should check exactly the same behaviour as today, so that the forms' internals can change without rewriting the tests.

Today each launcher test builds an `fCover` (or a `frmAbout`) and reads its controls as plain members. It checks `cover.Label1->text()`, whether `cover.Label3` is hidden, and that `Command1` and `Command3` start disabled and become enabled once `Timer1`, at its 100 ms interval, fires once. It also polls `cover.uXMLHTTP2->DownOK()` and its `tmrReader`. Every one of those lines requires the form to expose the widget as a public pointer. That is the coupling I want to remove, so that the forms can stop publishing their widgets. The other test suites are moving the same way.

Each control already carries a stable identity in its object name, which mirrors the form's designer names. So I look the control up by type and name under the form through a small shared helper, `child<T>(parent, name)`, in a header all the test files include. A header seems better than adding accessor methods to each form, which would only move the public surface somewhere else. It also beats calling raw `findChild` at every site, because a missing control would then turn into a null dereference. The helper should fail the test with the name it looked for. Its exact failure behaviour still needs a look when I write it.

This only works if every control the tests touch has its object name set, and that includes non-widget children: the `QTimer` named "Timer1" and the `uXMLHTTP` named "uXMLHTTP2". Both must be QObject children of the form with those names. I need to confirm this in the form code, and probably set names where the designer port left them empty. A recursive lookup also finds grandchildren. The download window's login panel has its own `Check2` and `Text1` next to the window's `Check4`, so names must stay unique within each form, or a lookup must be scoped to the right parent. The login tests already pass the panel as the parent for that reason.

For readability I look up the controls a test uses repeatedly once, after `load()`, and keep them in locals: `search`, `quit`, `timer1`, `latest`, `request`. A single check just calls the helper inline. Caching is fine because these widgets live as long as the form, and the lookup happens after `load()` has run. In the tests where `cover` is already a pointer, I pass it directly; elsewhere I pass `&cover`. In the manifest test, the slot that hides the launcher on the timer's timeout now connects to the looked-up timer.

Within this test file I keep `tmrReader` as a member access on the found `uXMLHTTP`, since that is the request object's own API rather than a form widget. Whether it should also be hidden later can wait. The other suites change in the same spirit, with small helpers for the download window's list, status panels and login panel. The download window test reads the proxy settings through the session's `inet()` instead of a window member.

No assertion changes meaning. The tests should still pin down the same things:
- the title and version label, with `Label3` hidden until a plausible latest version arrives;
- both buttons disabled while the deferred step runs, so a click on the search button does nothing;
- the timer firing exactly once;
- a failing startup step still enabling the buttons;
- the manifest fetched once with GET;
- the about box showing title, version and system.

If every suite passes unchanged in substance, the lookup is doing its job.